In the workspace-size tests, the F11JQF check with METHOD "CGS" compares the sizing function's answer with its own answer for "CG". That is circular: it still passes if both return -1 or both are wrong. It should check against an independently known CG length.

The BadArguments test checks that `kiv2_driver_lwork("F11JQF", "CGS", nullptr, 10, 1)` matches the same call with "CG". The attached message explains why: the drivers compare CG on two characters only, so "CGS" reads as CG. But the expected value comes from the function under test. If the Hermitian branch broke, the check would still hold. That happens if it returned -1 for both methods or gave a wrong length for both. So the test only shows that the two calls agree, not that either is right.

I want the expectation to come from a reference that does not go through `kiv2_driver_lwork`. That reference is `hermitian_lwork("CG", 10)`, which gives the CG length for order 10 on its own terms. I still need to check that this helper is available in the test and that it works out the Hermitian drivers' CG length independently. I keep N = 10 and M = 1 so only the reference changes, and I keep the message, since its point about two-character matching still applies. The test should then pin down that "CGS" on F11JQF gets exactly the true CG length. It should also keep checking that "TFQMR" on F11JQF returns -1.